The mode select tests always begin from a freshly cleared state. They would not catch the screen keeping a cursor, hold flag, timer, zoom or swing amplitude left over from an earlier visit. Entering the mode select must reset each of these, and the tests should prove it.

Right now the `mode_select` helper sets `sub_state` to 12, calls `select_enter` and runs one `screen_frame`. It then checks that the screen reached sub-state 13. Every word the screen uses is already clean at that point, so the entry frame's job of resetting them is never tested. A missing reset would pass unnoticed until a real second visit. I want the helper to dirty those words before the entry frame runs: the cursor, hold, max, frame and anim counters, zoom, the timer, and both swing amplitude words (stride 2). The entry then has to wipe them.

The dirtying must happen after `select_enter` but before the first frame. I will probably need a frame helper that runs after those edits, rather than plain `screen_frame`. I'll assert the cursor is 0 directly. The other words are covered through the tests that use this helper, such as the six-hundred-frame confirm of mode zero, which fails if the frames or timer are not reset.